Opening a deck that has no pairs currently shows a "Low/High Range Settings Changed" warning before the real "no pairs" message. That first warning is noise and leads the user astray. A deck without pairs should be refused with only the message about missing pairs.

Right now the range check in ValidateOptions runs even when the result is already lsNoPairs. With PairCount at zero, a HighRange greater than PairCount is always true, so dataWarning fires with the range-reset text. It probably also resets the range and writes that change back to the settings file. I am skipping the range check when result is lsNoPairs instead of quietly clamping the values. There are no pairs for a range to cover, and the caller already reports the empty deck. Separately, InitQZSFile gets tidied so a failed open leaves nothing behind. A companion settings file that this open created is removed when LoadQZSFile fails, and also when the outcome is lsNoPairs. The deck is added to the recent files only after it has opened.

For the tests, deckWithoutPairs in both suites no longer expects a scripted "Low/High Range Settings Changed" dialog. The options test should check that no dialog was seen at all and that LoadStatus is still lsNoPairs. The file-level test should still require the script to finish cleanly with PairCount at 0.